Commissioning from an address plan treats every row like a scanned address. A row whose clock is switched off or not yet wired never reaches the device list, even though it is part of the site's plan. A row with no credentials of its own always takes the run's default user and password, even when the clock at that address is already listed with its own. Two more gaps: when a new clock reports the MAC of a listed clock that still answers at its own address, the run cannot say so, and scripts have no outcome key for either case.

Today `CommissioningTarget::fromPlan` fills each target from the row, or falls back to the user and password passed in. It never looks at the clocks already listed. `CommissionedAddress` knows only six outcomes: added, already listed, moved, not a clock, no answer and wrong password. For a plan row that is silent, the only outcome is NoAnswer, which leaves the address off the list. Re-running a plan against listed clocks with custom passwords therefore fails with WrongPassword for any row without credentials of its own.

I give the target a flag saying it should be listed even when silent. fromRange sets it false and fromPlan sets it true, so range scans behave as before. fromPlan takes an optional list of `DevClock` pointers, which defaults to empty so existing callers still compile. From that list it builds a lookup by IP of clocks that have a user or a password. A row borrows the listed clock's credentials only when both its user and password are empty. If either one is set on the row, the row's own values win, and any missing half is filled from the given default, as before.

I add two outcomes after the old ones, because outcomeKey indexes a key array by enum value and the order has to match. MacConflict covers a clock whose MAC belongs to a listed clock still answering at movedFrom. AddedSilent covers a silent plan row that gets listed as unreachable. isClock stays unchanged. isListed covers isClock plus AddedSilent, and isHandled treats both new outcomes as not handled. Tests should pin several things: the credential fallback, including rows with only a user; the flag on range versus plan targets; the new keys "macConflict" and "addedNotAnswering"; and isListed and isHandled for each outcome.